The C++ sources, tests included, are not laid out consistently. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and wrapped expressions are indented unevenly. As a result, running the project's formatter over a file produces unrelated churn, and reviews fill up with layout noise. The goal is for every file, including the mapped-file test, to already match the formatter's output, with no change in behaviour.

Right now the mapped-file test includes its own header first and the test-support run_cli.h header directly after it. Then come the system headers, then gtest in a separate block, then the standard headers. The summing loop inside the read_guarded lambda in ReadsTheWholeFile sits on one line that runs long. The SCOPED_TRACE message in ConcurrentReadsAreEachGuarded breaks at a spot the formatter would not pick. Other files have the same drift: over-long lines, one-line function bodies, odd aligned initializers, and fmt or gtest includes in the wrong block. The fix is not to hand-tune each spot. I run the formatter over the whole tree so the layout comes from one configuration rather than from individual judgement.

For this file, that puts gtest among the angle-bracket includes next to fcntl, signal and unistd. It moves the project header run_cli.h into its own block after the standard headers, and it rewraps the two long statements. The only real risk is include order. Moving run_cli.h after the standard headers could break things if it depended on something being included after it, so I check that it is self-contained. The concatenated string literal the formatter splits in the fuzz harness also needs a look, to confirm it still forms the same string. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.